The editor unit tests have grown duplicated helpers and tests that only pin internal numbers. Both the image-effects tests and the annotation-renderer tests define their own `noise()` generator, which drifts and wastes code. Several tests only check constants or private helpers: box widths against Gaussian variance, a table of shape-geometry values, the null-image case, and round-tripping of preset colour strings. These break on harmless refactors and say little about what a user sees. I want one shared noise generator that can give opaque or translucent pixels, and a test suite that checks visible behaviour rather than internal numbers.

Today the image-effects test file has a file-local `noise(w, h, seed)` that fills premultiplied pixels with alpha between 128 and 255 and colour channels bounded by that alpha. The annotation-renderer tests have a different `noise` that gives fully opaque random colours. Both pull in QRandomGenerator only for this. I want a single `noise(w, h, seed, opaque = true)` declared in the shared editor test-support header. The opaque default keeps the renderer tests' current meaning. The effects test that compares threaded and single-threaded output passes `false` so it keeps its translucent premultiplied input. The point of that input is to exercise the alpha path through blur and pixelate. The definition probably lives in the support source file and still needs writing there.

Next I am dropping tests that pin internals. `BoxWidthsMatchTheGaussianVariance` calls `imageFilters::boxWidthsForGaussian` directly, but `BlurFollowsAGaussianOfTheRadius` already checks the visible blur profile, so the box-width test is redundant. `GeometryOfShapes` lists corner radii, badge diameters and arrow-head lengths that only echo formulas. The arrow test then reads `arrowHead()` back to decide where to probe, which is circular. I am rewriting that test so each row carries its expected head length, max(3.4 × width, 12), giving 13.6, 12 and 17. The wing directions come from the line itself: the unit vector from tip to tail, turned by ±π/7. With that, the rendered pixels are checked against an independent statement of the design rather than against the code under test.

The colour tests `RoundTripsEveryPresetStyleString` and `EveryPresetColourParses` walk preset tables. They are data checks more than behaviour, so I am removing them. Without them the Backdrop test no longer needs the ColorHex include. I am also dropping `NullImageGivesNoEffect`, which is part of this pruning.

For edge cases, the arrow probes at headLength − 1 and headLength / 2 must still land on the red stroke at each width. I should check that the 3.4 × width rule really matches the renderer for widths 2, 4 and 5, since width 2 hits the floor of 12. The threaded-agreement test must still see identical bytes with translucent input. The shared noise must stay deterministic for a given seed, so results are reproducible across runs.